Settling a collision where a read stopped currently edits the synchro database. It drops the sender's delete entry or rewrites rows in the file. The master's single synchro file is read by every clone, so editing it corrupts what the other clones receive. The decision should stay on the local side and travel as this site's own change. The synchro file should be left as it arrived.

Today, pressing SBDropDeleteEntry after a read stops on a "D" entry removes that entry from R$DELETEDUPDATED in the synchro database, and the message says "Dropped". The collision tools behave the same way: CopySynchroRow and DeleteSynchroRow clear the synchro row. That is wrong for the master's file, because every clone reads the same file. I want to keep the row against the sender's delete. The decision goes into the local journal and travels outward as this site's own change. The synchro file stays untouched.

So the window test should now expect R$DELETEDUPDATED in the synchro database to still hold exactly one OPERATION, "D", after the drop. Status should still read "   Status: OK.", and the last message should contain "Kept the row" instead of "Dropped". DeleteSynchroRow probably now needs the local database as well, and CopyNaturalKey the synchro database, to refuse unless the synchro file is an unread peer fill and to journal the decision. Their callers in the other tests follow that change. The follow-up SBReadFromSynchro still has to pass, so the read must honour what was settled rather than stop again on the same entry.